The result list's CSV export changes the data it writes. Every comma in a cell becomes a period, so "Tool 1,234" is saved as "Tool 1.234". A line break inside a value splits the row. Values starting with "=", "+", "-" or "@" are run by spreadsheet programs as formulas. The export should keep cell values as they are, with rows intact in any spreadsheet program, and should still append CP949 text with CRLF line endings.

Right now ResultListCsvText replaces each ',' with '.' and ends every row with '\n'. AppendResultListCsv then turns every '\n' into "\r\n" after the CP949 conversion. That means a newline inside a cell also becomes a row break. I'll quote cells the RFC 4180 way instead. A cell holding a comma, a quote, a CR or a LF goes inside double quotes, with its quotes doubled. I'll write "\r\n" directly at the end of each row, so the append step only adds the " \r\n" trailer and stops rewriting bytes.

Cells starting with "=", "+", "-", "@", TAB or CR get a leading "'" before the quoting check. So "=1,2" becomes "'=1,2" and is then quoted. The lone "-" marks "none" in the records and must stay bare. Empty cells stay empty, and "a=b" is left alone. The unit test should pin down each of these cases along with the CRLF endings. In this dialog test, the expected first row now carries "Tool 1,234" in quotes, and the comment saying that commas turn into periods needs updating. The checks that the two appends give identical halves still apply.